The "Choose vehicles" dialog can split a replay, but it cannot save a picture of the race for the vehicles ticked there. Today the only way to get that picture is a separate draw run that reads and lists the replay all over again. Users want to save the picture straight from the dialog, from the listing it already holds.

DrawRace does everything in one piece. It checks the output name against the replay and refuses a taken name unless `replace` is set. It then lists the replay with ListReplay, picks vehicles from names with ChosenVehicles, writes a temporary file, flushes it and renames it into place. The dialog already has a ReplayListing and row indices, so going through DrawRace would list the replay again and would need names instead of rows. I'll take the writing half out as SaveRacePicture, which takes the listing, the drawn indices, the replay and picture paths, and `replace` (true by default). It keeps CheckOutputName, the temporary file, the Flush, and Rename or RenameNew, falling back to Rename when RenameNew reports not_supported.

DrawRace stays as it is to callers. It checks the name and refuses a taken one early, before the slow listing, and then hands off. In the window, VehicleChoice gets a savePicture callback. It returns "" on success or the ReplayError text otherwise. Tests should pin down three things: no file over the replay, a file_exists error when `replace` is false and the name is taken, and no temporary file left after a failure.